When a user picks an old .xls workbook, an .ods spreadsheet or a password-protected workbook as the data file for a merge, the run only says the file could not be read. That gives no hint of what to do. The message should name the file and tell the user how to fix it, e.g. re-save it as .xlsx or remove the password.

Today report_merge_failure catches ReadFailed and always shows kReadFailed. ReadFailed is an empty struct, and intake throws it after catching any std::exception from read_sheet, so both the path and the reader's reason are gone by the time the message is built. The workbook reader probably already tells these cases apart in its exception text ("is password-protected", "old Excel workbook", "OpenDocument spreadsheet"), and the course-failure and single-file runs can use the same text. So ReadFailed should carry the chosen path and e.what(). I want one shared helper in the Russian-reason header that maps a reason to advice, or returns nullopt.

In the catch I give the advice with the path when there is some. For every other reason I keep kReadFailed, so ordinary damaged-file errors show exactly what they show now. A test should check three things. Each of the three reasons gives the right advice line. An unrelated reason still gives kReadFailed. The path appears in the message.